The notebook controller does not run on its own. Whatever owns it still has to connect the previous, next, new, delete and save buttons to it, and call reload by hand after a restore replaces the data file. The window also has hidden command buttons that should do the record operations (back, forward, add, delete) without switching views, and nothing ties them to the notebook. I want the controller to answer all of its buttons and to reload itself whenever the whole file is replaced. That keeps the window smaller and means no restore path can forget the reload.

Today the controller takes a Database and a NotebookControls struct. It sets the title boxes to take any length but wires nothing, so its clicked handlers and record operations only run if the window connects them. After a restore, the owner has to remember to call reload. I'll add four optional members to NotebookControls (backCommand, forwardCommand, addCommand and deleteCommand), each a QAbstractButton and null by default. In a private wireButtons, called from the constructor, each control is passed through qobject_cast<QAbstractButton*>. Only the ones that are really buttons get connected: the five visible ones go to their on…Clicked handlers and the four commands go straight to showPreviousRecord, showNextRecord, saveNewRecord and deleteRecordOnShow. Null or non-button controls are skipped, so the same code works with any form.

The controller is not a QObject, and I'd rather not make it one. For the button connections I use the button itself as the context object, so a connection dies with its button. The DataReplaced signal is different, because the controller may be destroyed while the DataReplaced object lives on. So follow() keeps the QMetaObject::Connection and the destructor, now written out, disconnects it. The lambda reloads only for Part::WholeFile and ignores replacements of other parts. DataReplaced can stay a forward declaration in the header.

The window then has to fill in the command fields and call follow. It probably also has to drop any connections it makes itself, or every click would run twice; that needs a look. Tests should pin down several things. Clicking each command button runs its operation without changing views. A WholeFile replacement reloads from the first record, and other parts do not. Emitting the signal after the controller is gone does nothing harmful. And null controls are fine.